On the goods detail window, the structure grid's cell editor always sits exactly on its cell. The window's design places the editor a little off the cell: 100 twips to the right and 80 twips above it. The editor should stand where the design puts it, even when that reaches over the caption row, so the window looks and behaves as designed.

Today StructureEditor parents the line edit and the "?" button to the grid's viewport. PlaceCellEditor gives the editor the cellRect of the current cell and puts CmdQuery inside that rect. An editor moved up by the offset would be clipped by the viewport at the caption row. So both widgets have to become children of the StructureEditor itself. The place worked out in viewport coordinates is then mapped to it, and CmdQuery is sized from that mapped rect.

LineEditor already carries this offset arithmetic inline. Rather than copy it, I want one Grid::floatingEditorRect that both editors call. It has to handle negative twips by rounding their magnitude. The StructureEditor keeps a QPointer to the frame, so a frame that goes away drops it back to cell placement. With no frame set, the editor stays on the cell. A test should check that the editor's geometry lands 100 twips right of and 80 twips above the cell when GoodsDetail sets the offset, and that CmdQuery lies inside the editor's right edge.